When the amplifier is attached but stops answering, the main window still shows it as connected in green. When it is found but cannot be opened, the user is not told why. A synchronisation that gets no reply leaves the model unknown. The window should say when the device is not answering, say once why an open failed, and read the model again when the device answers.

Today SetStatus takes only the connected flag into account, so the text, picture and colour rule all show "connected" even while the device has gone silent. When TryConnDevice returns 0, Connect simply returns, so an open that found the device but failed is dropped without a word. OnSyncDone goes straight on to the version check even if GetDevName came back empty, so a lost reply probably ends up as a wrong or missing model check. The session seems able to report IsAnswering, LastOpenFoundDevice and LastOpenFailure, and it emits answeringChanged. I'll connect that signal to a new OnAnsweringChanged handler and make the status and colour depend on answering as well as connected.

For a failed open I'll show the reason in a warning. I'll keep the last reason shown in a string and skip it when it repeats, because every arrival tries again and the same box would pop up over and over. A successful connect clears it. In OnSyncDone, an empty model name on a live connection gets one of two treatments. If the device is silent, I set a flag so the next answer starts a new sync. If it is answering, I repeat the sync at once, but only once, using a second flag so it cannot loop. Both flags reset on connect. Tests should check that a repeated failure reason warns only once and that a repeated empty name resyncs only once. They should also check that answering again after an unanswered sync triggers exactly one new sync, and that the status reads "not answering" while the device is connected but silent.